The team, squad and club forms each repeat the same answer handling: the response cast, the stale-load check, fault dispatch with captioned exceptions, busy reset, and batch continuation for removals. These copies drift apart easily. I want one shared path for all three forms, with each form keeping its current behaviour.

Today TTeamForm::finished does several things itself. It dynamic_casts the response, reports a "Kommunikationsfehler" exception when the cast fails, and drops a tk_Load answer whose requestId differs from latestLoadId_. On error it clears busy and runs TeamsFaults::handle, then handles each outcome: when the chain stops it refreshes unless exceptionId is 67, and on NotInTable it adds a captioned exception and reloads unless the request was a load. For tk_Remove it pushes the batch continuation by hand. TSquadForm has nearly the same code, and TClubForm probably does too. I am moving this into a templated TeamsAnswerGate. Each form configures it with a Window of callbacks, which carries the per-form differences: the 67 exception, reloadFormData(false) versus (true), and setBusy versus loading_.

In this header I forward-declare the template, add <memory>, and hold the gate in a unique_ptr. The forward declaration means the gate's destructor is instantiated where the form's destructor is defined. That is probably fine if the form's source file includes TeamsAnswerGate.h, but it still needs a look. Tests should cover these cases: a stale load is dropped, a wrong response type reports an exception, the 67 suppression holds, and a batch removal refreshes only when no continuation remains.